Under AddressSanitizer builds, large blocks of at least 2 × kHugePage come from a separate mapping path and not from the heap. ASan only watches heap memory, so overruns and use-after-free in these big blocks go unreported. Sanitizer runs should check every block.

Right now kMappedBlockSize is fixed at twice kHugePage. The comment says blocks below that come from the heap, so larger ones probably go through a mapping path that ASan does not track. A sanitizer run therefore misses errors in exactly the biggest allocations. The simplest fix is to raise the threshold to SIZE_MAX when ASan is active. Then no request reaches it, and every block takes the heap path, while the mapping logic stays as it is. That seems better than guarding each mapping call site with its own ifdef.

To detect ASan I check __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. The __has_feature test has to sit in a nested #if under defined(__has_feature), because compilers without that feature cannot parse it. The comparison against kMappedBlockSize still needs a look to confirm that no size can equal SIZE_MAX and slip into the mapped path. A test under ASan should show that an overrun of a multi-megabyte block gets reported.